On X11, a new window stays blank or shows garbage until its first picture is fully prepared and sent, which feels slow. The window should appear at once filled with the app's background colour. The first frame should also cost less by not redrawing what the server already shows.

Today a WindowClass carries only a name-level description plus an icons callback, so the X11 backend has no colour to give the server before the first frame. I want to give the class a background field, an opaque BGRA word with 0 meaning none. X11 can then map the window as soon as it is created and let the server paint that colour while the renderer is still building its first picture. The renderer already has background_color, and background_pixel() converts it into this same word form, so the class can be filled from it.

Once the server is painting that colour, the canvas target should know that the screen already shows it. It should not draw and send a full-window clear on the first frame. So I am declaring untouched_background(window) in the platform interface. It returns the class pixel while no frame has been presented and 0 otherwise. The X11 NativeWindow keeps untouched_pixel for this. Windows has nothing on screen before the first frame, so it always returns 0. create_canvas_target turns the pixel back into screen_colour. Zero stays a sentinel, which works only because real values are always opaque. A test should pin down that the value drops to 0 after the first present_pixels or present_solid call, and that the colour survives the round trip between pixel and Color.